The info and settings dialogs are built when the program starts, before the bar is even drawn, though most runs never open them. Start-up is slower, and their pictures sit in memory for nothing. Each dialog should be created only when first opened.

Right now `main` builds `TForm2` and `TForm3` on the stack right after `TForm1`. `btn_einClick` and `ImgBtn1Click` then reach them through the global `Form3` and `Form2` pointers. I'll have `TForm1` own both dialogs as `unique_ptr` members and give it accessors that create each dialog on first use. The accessors test the globals, which the dialog constructors probably set, so they won't make a second instance. Forward declarations keep the dialog headers out of this header, and `main` no longer needs to include them.

Teardown matters. The destructor already resets `FVerzugForm` before the settings go. The two dialogs should be reset in that same stretch, before `Form1` is cleared. Any other code that reads `Form2` or `Form3` directly now finds null until the dialog is first opened, so those uses still need a look. A test should show that no dialog exists after start. It should check that clicking Einstellungen fills the checks and the formula radio button from the settings, and that a second click reuses the same instance.